When the database connection drops while an order is being transmitted, the protocol step fails, and the click's final re-reading of the order's state also fails. Nobody is told about that second failure. The window then shows the list and the DANFE as though they were current. The clerk should get a warning, with the database's reason, that the order's standing could not be re-read.

At the end of Emissao::executar, the order's SITNFE and STATUS are re-read with relerDoPedido, and any DatabaseError is caught and dropped. The result carries the protocol step's error, but nothing says that the final reading failed. So what the window shows next may not match where the order really stands, and the clerk has no hint of that.

The fix is to catch the error and append a warning to resultado_.avisos. The warning's text is the kSituacaoNaoRelida prefix followed by e.message(), with the Warning icon. Adding a notice fits better than overwriting result.error, because the step's own error must stay intact and the notices already reach the clerk. In the catch, sitNFe and STATUS keep whatever values they held before.

The test closes the fixture's connections when the observer reaches "nfeProc", runs the road, and then reopens. It checks five things: the error is set, there is a notice, the last notice starts with the prefix, the notice is longer than the prefix (so the database's reason is present), and the icon is Warning. The constant probably needs declaring where the test can see it.